Function definitions in the counter and list tag code use a different brace style from everything else. Their opening brace sits on its own line, and a few short helpers are squeezed onto a single line. Inside those functions, `if`, `switch` and namespace blocks already keep the brace on the same line. This mix makes the files read unevenly and invites reformatting noise whenever someone edits a function. Function definitions should use the same attached-brace style as the rest of the code, with every body on its own lines. Behaviour must not change in any way.

Today every function definition in this file but two opens its body on a new line. That covers `outOfRange`, `endModeOfMark`, and the `TagCounter` and `TagList` members such as `settle`, `waitForStart`, `activate`, `readMovingFields`, `advance`, `turn` and `readItems`. Two helpers break this pattern the other way and sit entirely on one line: the anonymous-namespace `atLeastOne` and `TagCounter::appendValue`. The control-flow blocks inside these functions already attach their braces, for example `switch (mark) {`, `if (m_removed)` followed by `if (m_active) {`, and `if (line == 1) {`. So the file follows two conventions at once, and which one applies depends only on whether a brace opens a function.

I want one rule that is easy to state. Every opening brace goes at the end of the line that introduces it, and every function body gets its own lines, however short it is. I considered keeping the short one-liners because they are compact. But that would leave a second special case that someone has to remember, and the goal is for every definition to look the same. So `atLeastOne` and `appendValue` get expanded into the normal three-line shape rather than kept as exceptions.

This has to stay a purely mechanical edit. The comparisons in `outOfRange` against the `int32_t` limits stay exactly as they are. So do the `value < 1 ? 1 : value` in `atLeastOne`, the countdown checks against 1 in both `waitForStart` functions, and the `FieldError` thrown by `readItems`. I need to be careful that the comments directly above `waitForStart`, `turn` and the list countdown explanation stay attached to the functions they describe. The `// namespace` closing markers also stay untouched. Nothing gets reordered, renamed or re-wrapped beyond the brace and body placement.

The same inconsistency exists elsewhere in the project, so the other sources get the same treatment in the same pass. That includes the number-parsing helpers, the progress reporter and its header, and the line-count estimator. In the header, the `ProgressReporter` constructor's empty body collapses to `{}` after its initializer list, and `beforeLine` gets an attached brace. I still need to check whether the project has a formatter configuration. If it does, it should be set to produce this style so the rule is enforced rather than remembered. I also need to check whether any remaining files, such as benchmark sources, still use the old style and should be brought in line.

Unrelated work touches some of the same files, for example a faster `appendCounterText`. I'll keep that logic separate in my head from the style pass, so the reformatting never quietly alters an expression. When reviewing, I'll compare token sequences rather than trusting my eye on whitespace.

For testing, the main point is that nothing observable changes. The existing unit tests for counter settling, list start lines, the Inversion `turn` path and the zero-fill output should all pass without edits. Generated text for any template should be byte-for-byte identical before and after. If a format check exists or gets added, it should pass on every touched file. That check is what keeps the two conventions from drifting back together.